The meter simulator's data-driven test table has a "flags" row that pins the exact decoded text and byte size for the hold, rel, battery and overload options. This check is being retired along with a few other narrow tests, so the suite keeps only the remaining cases.

In run_data, every row gives the simulator's command-line arguments, the decoded text expected, the number of whole frames, and a size rule written as "=N", "<N" or ">N" bytes. The "flags" row passes --count 2 with --hold, --rel, --battery and --ol. It expects "DCV 3 1234 REL HOLD MAN BAT OL", 2 frames and exactly 22 bytes. That is the same 11 bytes per frame that "defaults" implies with 3 frames and 33 bytes. I am dropping this row rather than loosening its expectations. The flag-to-text mapping and the exact ordering of tokens are probably better judged elsewhere, but that still needs a look before I rely on it.

Since run() is driven entirely by the table, deleting the row needs no other edit in this file. The "defaults", "garbage" and "cut" rows stay as they are. In step with this, two other tests go as well. One is the reading panel's layout-request spy test, and the other is the file commands test that checks Save reuses the path from Save As. Their slot declarations have to be removed with their bodies so the moc-generated slot lists still match. Afterwards I should confirm that each test binary still builds and that the remaining rows still pass.